The test runner that records commands only notes when each run starts, so tests cannot tell when a run finished. They need the order in which runs end, for example to check that a taskkill sweep is done before the engine starts, or that cleanup after a failed proxy step has finished.

Today RecordingRunner::run appends the joined program-and-arguments string to `commands` and then returns the awaited result of the inner runner in one expression. That records the start of each run and nothing about its end. With coroutines that can overlap, such as a sweep that used to be fire-and-forget and is now awaited, a test cannot see whether one command finished before the next began. Only start order is available.

I build the command string once and record it in `commands` as before. I then await the inner runner into a local variable and, after that await returns, append the same string to a new public `ended` list before returning the output. I store the same text in both lists so tests can compare them directly. If the inner run throws, nothing goes into `ended`, which fits the idea of runs that ended normally. `start` is fire-and-forget, so it is left alone. A test can check that the sweep command appears in `ended` before the engine's command appears in `commands`.